A remittance currently refuses any title that has no document date, even when the title is only being written off or having its due date changed. The bank needs that date only for an entry (registration). An entry without it should still be refused, naming the title. Every other instruction should go out with the zero date in that field, so that maintenance of old titles is not blocked by a date nobody filled in.

In the 104 CNAB 240 writer, segment P always writes the document date through DDMMAAAAObrigatoria. As a result, a title with no DataDocumento is refused whatever its TipoOcorrencia is. The other writers probably decide this each in their own way, which still needs a look. I want one rule in the shared CNAB helpers so no writer can drift from it. DataDocumentoDDMMAA and DataDocumentoDDMMAAAA use the mandatory form only when the occurrence is toRemessaRegistrar, and otherwise fall back to DDMMAA/DDMMAAAA, which already write the zero date for a date not set. Putting an occurrence check in each writer would repeat the same condition across every bank. While I rebuild the 104 segments to append in place, I also add AnexarCentavos. It writes the zero-filled cents at the end of the record being built, under the same refusal for a negative or too-wide value, and Centavos becomes a wrapper over it. The return-line class gets a Recusar(motivo) overload for a record that is wrong as a whole.

The test should compare a write-off and a due-date change without a document date against the golden files. Only the occurrence code and the date field should differ, for example "301299" at line 2, position 151 for the 341 and 653 CNAB 400 files. An entry should be refused with the exact "A data do documento do título não foi informada" message, and no file should be written.